Across the codebase, some `if` and `for` statements have their body on the same line with no braces, while elsewhere bodies are braced. Every single-statement body should be braced on its own line, to match the rest of the style. This keeps code readable and safe to extend, with no change in behaviour.

In RunOnePass, the measured-probe lambda copies `measures` into `*context.measures` through a bare one-line `if`. After the sites are checked, a bare one-line range `for` copies each `check.outcome` into `outcomes`. Both behave correctly. The problem is style: an unbraced body is easy to break when someone later adds a second statement, and the braced form is the convention used elsewhere. The same sweep runs through other files too: the word splitter, the memory profile store, and several tests.

I only add braces and line breaks. The null check on `context.measures`, the order of `book.Note` and the copy, and the loop over `report.sites` feeding `ExitCodeForOutcomes` all stay the same. Since nothing changes at run time, no new test is needed. The existing tests just need to keep passing, and a formatter or linter rule that requires braces would probably stop this style from coming back.